When this thread is slow draining its own queue on a loaded machine, PeerProcess::ReadMore can give up on the peer as silent even though the peer did write within the deadline. Output that is already waiting should still be read once the patience runs out. Only a peer that truly wrote nothing should count as silent, so that loaded-machine runs stop failing spuriously.

Right now each pass of the loop in ReadMore first runs PumpQueue when pumpQueue_ is set, then works out how long is left before the deadline. If nothing is left, it returns false before it ever polls out_. PumpQueue can run a handler for the peer's own send, and on a loaded machine that handler can eat the whole remaining time. The peer may have written its answer in that stretch, yet we report a timeout without looking at the pipe. The time this thread spent busy is not silence on the peer's side.

So I'll always poll once, with the timeout clamped to zero through std::max<int64_t> when the deadline has passed. Data that is already waiting is then still read and returns true. The timeout check moves after the readiness check, so we only give up when that final non-blocking poll finds nothing. The EINTR handling stays as it is. A test should pin down that a peer which writes while the queue handler outlasts the deadline is still read.